The Remez filter designer accepts band specifications that no filter of the requested kind can meet, and it still hands back coefficients. These include band edges that cross, a band reaching past Nyquist (0.5), a band with zero weight, and an even-length filter asked to pass the Nyquist frequency. Such inputs should be refused cleanly, with an empty result. Valid even-length low-pass designs must still work.

Today `remez(numtaps, bands, h)` looks like it hands the band list straight to the exchange loop. Bands are quadruples of lower edge, upper edge, desired gain and weight. Bad specifications either run through or diverge, and callers get meaningless taps with no signal. I want a check before any work is done. It should return false when a band's edges overlap the previous band, when an edge goes past 0.5, or when a weight is zero or less. It should also return false when the length is even and any band wants nonzero gain at 0.5. An even-length symmetric FIR always has a zero at Nyquist, so that request cannot be met, and refusing it is better than silently returning a poor approximation. I will clear `h` before returning false so that no stale data remains.

The even-length check must not be too broad. Only a nonzero desired gain in a band that touches 0.5 is impossible. An even-length low pass with a stopband ending at 0.5 is fine. The test should cover each rejection and confirm that `h` is empty afterwards. For a 32-tap low pass it should check the size, unity gain at DC, stopband below 0.01 at 0.4, and an exact zero at 0.5, using `filtertest::firMagnitude`.